Two test sources each carry their own private copy of the same `/proc/self` directory-counting loop: the soak test's `CountEntries` and the fault fixture's `OpenDescriptors`. The copies can drift and differ in how they handle failure. We want one shared way for the test helpers to count directory entries, so that descriptor and thread measurements stay consistent across the suite.

In this file, `CountEntries` opens a folder with `opendir`. It counts every entry whose name does not start with '.' and returns 0 if the folder cannot be opened. `Measure` uses it for `/proc/self/fd` and `/proc/self/task`. The comment there says the listing's own descriptor is counted in the descriptor figure, and that stays true because nothing subtracts it. The fault fixture's `OpenDescriptors` has nearly the same loop but subtracts 1 for the listing descriptor. I am moving the loop into a shared header as `q5test::CountDirectoryEntries`, which returns a long like the old helper. This file then drops `<dirent.h>` and its local copy. I could instead have this file call the fixture's `OpenDescriptors`, but that would not cover thread counts. Its minus-one behaviour would also change the meaning of the soak figures. The fixture has to guard against a zero result before it subtracts and casts to `size_t`. A test should check that the shared count returns 0 for a folder that does not exist and skips dot entries.